The Mem0FilterStrategy class names its builder lookup table with a leading underscore. That breaks the project's convention of trailing underscores for private members. Rename the member to follow the convention so the class reads consistently with the rest of the code. Behavior must not change.

Mem0FilterStrategy keeps a map from a (mode, scope) pair to a builder function in a member called _builders. The constructor fills it with entries such as ("user_only", "USER") mapped to build_user_only_user_scope. get_base_filters picks a mode of "both", "user_only" or "agent_only" from which ids are present. It looks up that mode with scope_key, returns nullopt when nothing matches, and otherwise calls the builder. The only problem is the name. A leading underscore goes against the trailing-underscore style, so I am renaming it to builders_.

This is a pure rename. The initializer list, the find, and the end() comparison all switch to the new name, and the lookup logic stays exactly as it is. The member declaration in the class header has to change too, probably in a separate header. Anything else that touches the field still needs a check. Existing tests of get_base_filters should pass unchanged, including the nullopt result for an unknown scope. No new test is needed beyond confirming the build still compiles.